When a connection is dialled, the endpoint moves from host resolved (state 5) straight on to connecting (state 6) inside the same call. A status timer polling the state never sees 5. Each dialling state should last at least one event-loop turn so observers can show it. Closing the endpoint in any of these states must leave no connection behind.

Today onHostResolved sets SocketState::HostResolved and calls startConnecting(address) right away. startConnecting creates the socket and connectToHost moves the state on, so state 5 is overwritten before control returns to the event loop. Polling code sees only 4, 6 and then the result, and the existing test even asserts that. I want to defer the dial by one loop turn. A single-shot, zero-interval QTimer owned by the endpoint does this, with its timeout tied to startConnecting. That needs the resolved address stored in a member, because a timer slot cannot take the address as an argument. I prefer a stoppable timer over QMetaObject::invokeMethod with a queued call, because Close has to be able to cancel the pending dial.

Close and the destructor already call abortLookup. That becomes abortDialling, which stops the timer first and then aborts any lookup still running. Otherwise a Close in state 5 would still dial later. The test should be data-driven. With nobody listening, the states should be 4, 5, 6, Error. A Close in state 4 should give 4 then Closed. A Close in state 5 should give 4, 5 then Closed. After a short wait, the probe server should have no pending connection.